When an object is moved with the arrange commands, for example centred on the page, the canvas keeps showing its old image at the spot it left. Only the new spot is redrawn. The vacated area should be repainted at once, so the picture on screen matches the frame. Copy and paste of a multi-object selection also needs coverage, so the pasted group keeps its spacing and ends up selected.

In ProjectEditor::ShiftObjects each selected layer is moved by its shift, and its placement line is rewritten. After that, as far as I can tell, only the layer's new area is reported as changed, so the canvas keeps stale pixels where the object used to be. The fix is to record the layer's boundingRect before changing its position, then pass that rectangle to project_.FrameAreaChanged after the move. Marking the old rectangle directly is simpler than working out the union of the old and new areas. It also reuses the mechanism that probably already handles the destination. Layers skipped by the index or null-shift check get no extra invalidation, which is correct since they don't move.

In the test, after the centring step I check one pixel at (15, 15) inside the object's old area. The pixel in canvas.shownPicture() at that widget point must equal the same pixel of LiveFrame().compose over a 1×1 rect. I also add a copy/paste check: copy and paste the two selected objects, then expect seven frame lines, selection {4, 5}, the 150×10 offset between them kept, and the first one at the project's MinX/MinY. Undo should bring the count back to five. Separately, the arrange toolbar moves to the left toolbar area so the main toolbar fits small windows.